The add-from-library dialog's "Insert" should append the waypoint the user picked in the dialog's number list. Today callers must pull a waypoint out of the library themselves. When the library is empty, "Insert" should do nothing rather than fail or append a blank entry.

Right now TRoutePlan::AppendFromLibrary only takes a single LibraryWaypoint. Whoever drives the dialog has to look up the chosen entry and pass it in. The test fixture fakes this by walking lib.Waypoints(). That does not match the dialog, where the library's current waypoint is what gets inserted. I will add an overload that takes the TWaypointLibrary. It asks for CurrentWaypoint() and, if that is non-null, forwards to the existing single-waypoint version, so the trimming of long names and descriptions stays in one place. A null current waypoint means an empty library and a silent no-op.

The header needs a forward declaration of TWaypointLibrary. The fixture will build the route by calling SetCurrent(i) for each index and then inserting, the way the dialog does. In libraryTextsAreCut I will check that inserting from a default-constructed library leaves Count() at 0. The later brace-initialised call still resolves to the LibraryWaypoint overload.